Opening a large JWW drawing today means first reading the whole file into memory and then parsing it. The file's bytes take as much memory as the file itself on top of the drawing built from it, and this happens just when the drawing is largest. The archive reader should be able to read a file from front to back while keeping only a bounded part of it in memory. It must behave exactly as it does now for short or truncated files, including a file that gets shorter while it is being read. Parsing many entities should also not spend time resolving each record's class name again.

The archive reader now works only on a complete in-memory image. It keeps `data_` and `size_`. `Read`, `Skip`, `ReadByte`, `ReadString` and `NewClassIn` take their bytes straight from `data_ + pos_` and clamp every request to `Remaining()`. Whatever they cannot deliver is zero-filled or reported through `ShortRead`. `Data()` hands out the whole image. So before any parsing starts, the caller has to read the entire file into a buffer. For a big drawing that buffer sits next to the entity arrays for the whole parse, even though each byte is looked at roughly once.

The other files add a sequential file that lends the reader a window starting at a given offset, with at least the requested bytes unless the file ends first. I want the reader to use it without changing any of the parsing paths. I will replace `data_` with a window: a pointer `win_` and the file range `[winStart_, winEnd_)` it covers. The in-memory constructor simply makes the whole image the window and leaves `file_` null. Every read first asks `Have(n)`. That check is cheap when the bytes are already held, and otherwise `Load` asks the file for a window starting at `pos_` of `min(n, Remaining())` bytes. The callers then clamp to `Held()` instead of `Remaining()` and take their bytes from `Cur()`, so the short-read logic stays as it is. I am not using a second code path for the file case, and I am not copying chunks into a private buffer. The window plus a position keeps one set of read functions for both sources.

Truncation needs care. If the file shrinks between opening and reading, the window comes back with fewer bytes than asked. `Load` therefore re-reads `size_` from the file each time, and `Remaining()` and `AtEnd()` follow the earlier end. For an in-memory image `Load` returns false, so its behaviour does not change. Pointers from `Cur()` are only good until the next read. `ReadString` and `NewClassIn` use them right away, before anything else can move the window, and the class name is copied into a string. `ClassNameFrom` also has to return early when `n` is zero. With an empty window `Cur()` can be computed from a null `win_`, and `memchr` must not be handed that. Because `Data()` cannot exist for a moving window, I will replace it with `Peek(n)`, which returns null when the file ends first. Any callers of `Data()` elsewhere probably need to move to `Peek` and still need a look.

On the class side, every tagged entity record currently calls `ClassTagIn` and then `KindOfClass` on the name. That repeats a string lookup for each of possibly millions of records, when the kind only depends on the class. The registry will become `ClassEntry` records holding index, name and kind. The kind is computed once in `NewClassIn`, and `ClassEntryIn` returns the whole entry. `ClassTagIn` and a new `ClassKindIn` sit on top of it, so existing callers keep working. The lower_bound over indices stays the same because the entries are still appended in increasing index order. The returned reference is only valid until the next tag, since `classes_` may reallocate, and `ReadTaggedList` uses it only before reading on.

Besides the reader, the entity list code switches to `ClassEntryIn`. It also sizes its order lists with the large-array reservation helpers, which is a separate concern that comes along with this.

Tests should feed the same bytes through an in-memory image and through a file, and check that they give identical results. The file cases should make strings, class names and multi-byte reads cross window boundaries. They should also cover a file truncated mid-record, checking the zero-fill and the place reported in the failure message, and a zero-length class name at the end of the file. Another case should check that a class tag referring back to an earlier index returns the same name and kind as the new-class record did. A non-entity class must still fail with its name in the message.